Scripts that call Eval, Execute, ExecuteGlobal or GetRef do not work in our VBScript engine today. These names are not recognised as built-ins, so a call to them resolves as something else or fails. Real-world scripts use them: Eval to compute an expression held in a string, Execute to run statements that can see and change the running procedure's local variables, ExecuteGlobal to define procedures and globals at script level, and GetRef to pass a procedure around as a callable object. All four should behave as they do in VBScript, running in the caller's scope.

Right now the binder's resolve walks a fixed order for a bare name. It tries named-item members, then builtin constants, and then the other kinds. Nothing in that order knows Eval, Execute, ExecuteGlobal or GetRef. These four are not ordinary builtins. They have to reach the executor, which can parse and run text, and they need the current frame. So I want a separate resolution kind, Code, whose index is a CodeFunction value. applyCall turns it into ExprKind::CallCode, and the evaluator dispatches it to evaluateText, executeText, or a lookup of the procedure for GetRef. I check for these names right after named-item members and before constants. That way a host item member with the same name still wins, and a constant can't hide them.

The hard part is scope. Eval and Execute inside a procedure must see that procedure's locals by name. At run time a frame only holds slots, so the names are gone. So I give each Procedure a slotNames vector and fill it at bind time with recordSlotNames. It maps every declared slot and every implicit slot to its folded name. For a function, slot 0 gets the folded procedure name, because assigning to the function name sets the return value. Slots that have no name stay empty, and the executor skips them. The executor can then build a list of names and references to the live variables.

Eval can already rely on bindExpression, which takes parameter names as the first frame slots. Execute inside a procedure needs a statement counterpart, so I add bindLocalCode. It builds a Scope for a fresh body procedure. Slot 0 is left unused, the caller's names take slots 1..n, and collectLocals then adds any new locals the text itself introduces. Procedures defined inside the executed text still need their own scopes and binding. bindScript already does this inline, so I pull it out into prepareProcedures and bindProcedures and share them between both paths. One thing differs. bindLocalCode skips declareGlobals and does not call collectGlobals. Names the text declares should stay local to the executed body, not become script globals. ExecuteGlobal, and Execute run at top level, go through bindScript as before.

I could also have rebound the caller's procedure with the new code spliced in. But the procedure is already bound and running, and its slot layout must not change. Binding the text into a separate body whose slots are references to the caller's variables keeps the caller's layout fixed. Writes still land in the caller's variables.

While I'm in bindStmt, Select clauses now store plain expressions in tests and no longer a CaseTest with low and high, so binding just calls bindValue on each. WithObject is a new expression kind for the object of the enclosing With. It needs no binding, so bindValue returns at once, the same as it does for Constant. For Select and With, the parser and executor changes are in the same set.

Tests should cover several cases. Eval should read and write a local inside a Function, including the function name as the return slot. Execute should create a new local and also assign to an existing one. ExecuteGlobal should define a Sub that can be called later. GetRef should give an object that calls the procedure, and it should raise error 5 for an unknown name. A call with the wrong argument count should raise 450. A Select whose Case list mixes values and ranges should still bind and match.